Code that includes the kernel's umbrella header gets the data value, archive and file facilities, but not the rest of the kernel: pipes, shared memory, the utility modules, text codec, and rect, geometry and SQL helpers. Each user has to include those headers one by one. One include should bring in the whole kernel.

Right now this header is a convenience aggregator. It pulls in ZtRobotDataValue.h, ZtRobotArchive.h and ZtRobotFile.h, and possibly more before line 14, but it stops there. Callers who need pipes, shared memory, INI or registry access, string and text-codec helpers, or rect, geometry and SQL utilities have to include each ZtRobotKernel header themselves. That defeats the point of a single entry header.

I'll append the missing headers after the existing ones in the same angle-bracket ZtRobotKernel/ form. I'm not restructuring the module. I still need to check that each of those headers exists and compiles on its own, and that none of them includes this aggregator back, which would create an include cycle. Some names, such as RegUtils, probably depend on the platform, so I should confirm those headers guard themselves. A test should be a translation unit that includes only this header and uses one symbol from each newly covered module, and it should compile and link.